Deciding where a named function expression starts means looking up its parent, and in tree-sitter each parent lookup walks down again from the root. On deep or large files this costs more and more per node. The signature walk should find what names a function without that repeated climbing.

Today function_expression_start calls ts_node_parent on the function. It calls it again in declarator_start, and once more for each step up a chain of assignments, up to kMaxChainedAssignments. ts_node_parent does not follow a stored link: it searches down from the root, so every call costs time in proportion to the depth. The signature walk in collect_signatures already visits every node top-down, so it can keep the path itself. I'll have it hold a vector of the nodes around the one visited, outermost first. Each visit resizes the vector to the visit's level minus the starting depth and then pushes the current node. The function then takes those ancestors as a span, with the parent last, and declarator_start takes what sits above the declarator.

An empty span has to act the way a null parent did before: nullopt for the function, and its own start byte for the declarator. The climb up the assignment chain now stops when the span runs out, and also at the cap. The walk never looks above `depth`, so a subtree walk sees fewer ancestors than the tree holds. That is probably fine, but it needs a check. Tests should pin down that a chained assignment starts at its outermost assignment. They should also show that a first declarator starts at "const" and a later one does not, and that a callback nothing names gets no start.